The test for top-down bitmaps (files with a negative height whose rows are stored in the other order) only checks a 4-pixel-wide, 2-row, 24-bit picture. Each row is 12 bytes, so no row padding is involved, and 32-bit pictures are never checked. A decoder that reverses rows wrongly when rows are padded, or at 32 bits, would still pass. I want top-down decoding checked for both 24- and 32-bit pictures, including one whose rows need padding, so that top-down files are shown to come out bottom-up with every byte intact.

Today `TopDownFilesAreTurnedBottomUp` encodes a 4×2 24-bit gradient and writes -2 over the height at offset 22. It swaps the two pixel rows using hardcoded offsets (54, 66 and a 12-byte row length), then expects the decoder to report height 2 and the original pixels. Those constants only work for that exact shape, so the test can't easily be widened. Because 4×3 bytes is already a multiple of four, it never shows whether the decoder uses the padded row stride when it flips a top-down image. Meanwhile `RoundTripKeepsEveryByte` already loops over 24 and 32 bits with a 5×3 gradient whose 24-bit rows pad to 16 bytes.

Rather than copy that loop into a second test, I'll fold the top-down check into the round-trip loop and rename the test to cover both. After the normal round trip, I reuse the encoded file and write -3 over the height at offset 22. Then I rewrite the three rows starting at offset 54 in reverse order, copying whole rows of `in.pixels` by `in.Stride()` so that padding bytes move with their rows. Offset 54 assumes no palette sits between the header and the pixels, which should hold for 24 and 32 bits.

Decoding again into the same `out` should give a positive height of 3 and pixels equal to `in.pixels`. So the test checks that the sign is normalised and that the row order is restored, including padding. It also covers the 32-bit case, where the stride is 20 bytes and there is no padding. The separate top-down test goes away.